On Windows, saving a config over an existing one briefly deletes the old file before the new one takes its place. If the process stops or the second step fails, the user is left with no config at all. Saving should replace the file in one step.

Today write_config writes the new text to a side file, then calls the C rename to move it onto target. Because the Windows runtime's rename will not overwrite an existing file, the fallback removes target and renames again. Between those two calls no config file exists. If the second rename fails, the old file is already deleted and only the side file holds the data. I want the replacement to be one operation. std::filesystem::rename replaces an existing destination on Windows as well as on POSIX, so I switch to fs::rename(side, target, ec) and drop the remove-and-retry path. This avoids writing platform-specific code.

I use the error_code overload so nothing throws, and return 0 when ec is set. In that case the side file remains, just as before. I still need to confirm that ec and the fs alias are declared earlier in the function or file, and whether side and target convert cleanly to paths. A test should save over an existing config, check that the result is 1, that target has the new text and that the side file is gone. It should also check that a rename failure returns 0 and leaves the side file in place.